The installer can tell whether a patch is already recorded for the product, but it has no way to write that record. After a successful install it should leave a record under the product's registry location, with the patch's description and the list of files it updated, so that later runs see the patch as installed. The record must sit at exactly the key the recorded-check reads. Product facts such as the version, registry location, install folder and installed state should come from the product's own definition rather than a separate probing layer, so every step agrees on them.

Right now the helper gets its product facts from patch_probe::getProductItem, using riVersion, riRegistryLocation and riInstallDirectory. The entry code asks patch_probe::isProductInstalled. isPatchRecorded builds its key path inline. It joins the location, "\Patch\" and the patch number with a local joinText template and opens that key under HKEY_LOCAL_MACHINE with KEY_READ. A bare catch(...) turns any exception into false. Nothing writes the record, so the check can only succeed for records made by something else.

I need a writer, and it has to use the same path as the reader. If the two build the path separately, they can drift apart, and a record written to one key would never be found by the other. So I am moving the path building into one file-local helper, patchRecordPath. It fails when the location cannot be read or the joined path loses a part, because a short path could name another key or even the root, which always exists. Both isPatchRecorded and writePatchRecord will call it. While I am at it, I am replacing the probe calls with CKRXProduct_VTX: getProductVersion, getRegistryLocation and getInstallDirectory here, and isInstalled with KRX_DONT_CARE on the entry side. That way the product class is the only source of these facts. joinText is still needed by resolveProductPath and probably by other files, so it belongs in a shared header, patch_text.h. With std::move gone from this file, <utility> can go too.

writePatchRecord creates the key through a CKRXRegistryKey opened with KEY_READ. An existing key is kept. After that, "description" is written as a CKRXRegistryString and "updated" as a CKRXRegistryMultiString, each opened with KEY_WRITE on the same path. I could open the key once for writing and set both values through it. But the value classes already handle their own opening, and the header will promise that each value goes through its own object. I am not trying to roll back on failure: if "updated" fails, "description" stays written, and the header says so. Both functions will catch through KRX_CATCH_ALL(GetLastError()) and then return false, which matches runEntryBody instead of silently swallowing the error.

Some edge cases. If the location cannot be read, nothing is written at all, not even the key. Converting the patch number to text can throw, and that is caught as a failure. An existing record key is reused and its values are overwritten. The meaning of the trailing true passed to the value constructors and the false passed to setValue is not obvious to me, so I need to check those against the registry classes before relying on them. isPatchRecorded still only tests whether the key exists, with or without values.

Beyond this file, the header needs the writePatchRecord declaration and includes for the string list. The entry file drops patch_probe in favour of the product class. I still have to search for any other users of patch_probe and of the old local joinText before removing the probe.

Tests should check the following. After writePatchRecord succeeds, isPatchRecorded returns true for the same number and false for a different one. The key is exactly the location, then "\Patch\", then the number, under HKEY_LOCAL_MACHINE. "description" is REG_SZ and "updated" is REG_MULTI_SZ, with the names in list order. An unreadable location returns false and creates no key. Writing twice to an existing key succeeds and replaces the values.